The default values of the plant inputs live as a hand-typed list of strings such as "400,0" and "2,5", separate from the plant's own input defaults. The window's field captions are also typed separately from the names the calculation uses in its messages. The two can drift apart: a default changed in the calculation would not show up in the window, and a caption could disagree with the error text. The window should take its default texts and captions from the single description of the plant inputs, still showing one decimal with a decimal comma.

Right now CamposEntrada keeps a static vector of name/text pairs. Each numeric input (Ecapusi, Evap, Ebag and the rest, down to Eefitmp) has a literal default string next to it, and Etxt and Ejpeg come last with "dados" and "fluxograma". TextoPadrao looks up a name and copies the stored C string, swapping each ',' for the requested separator. Because those literals have nothing tying them to the plant's input structure, this file is a second place where the defaults are stated.

The plant side now has TabelaEntradas, which gives CamposEntradaUsina: entries that carry a name and a pointer to the matching member of EntradasUsina. I will build the list inside an immediately invoked lambda. It default-constructs EntradasUsina, walks that table, and formats each member through a small helper, TextoComUmaCasa, which calls std::to_chars in fixed format with one decimal and then swaps the '.' for ','. I choose to_chars over a stream or printf because it ignores the locale, so the dot is always there to find. That assumes the defaults are finite numbers, which a default-constructed EntradasUsina should give. Etxt and Ejpeg are not plant inputs, so they get appended by hand with the same texts as before, and the list keeps its order.

Since the default text becomes a std::string, the loop in TextoPadrao has to iterate over its characters instead of walking a char pointer; the ',' replacement stays the same. The CampoEntrada header needs its padrao member changed to std::string, and perhaps nome too. Any other code that treats padrao or nome as const char* needs checking. The panel definitions can take their captions from LegendaEntrada, so the label and the error message share one source. The test helpers' CamposNumericos can read CamposEntradaUsina directly instead of filtering out Etxt and Ejpeg.

A test should check that every input's default text equals the value from a default EntradasUsina formatted to one decimal with a comma, for example "400,0" for Ecapusi and "2,5" for Eprevap. It should also check that TextoPadrao with "." gives "2.5", and that Etxt and Ejpeg still return "dados" and "fluxograma".